The trend window's follow ("跟随") mode has no test. Add one that checks turning follow on shows the newest minute ending at the current time, that the view keeps scrolling with the clock while follow stays on, and that pressing Home clears the follow toggle. Turning follow off should just stop the scrolling and leave the visible range where it is.

Right now TrendWindow::setFollowing turns follow off by calling view_.panBy(0). This works only because any move of the view stops following, and a zero pan is a hidden way to trigger that. I want an explicit TimeView::stopFollowing() that just clears following_, and setFollowing will call it. That makes the intent clear and doesn't rely on panBy having no other side effects. The constructor also sets WA_DeleteOnClose to false. That is probably already the default, so I'm dropping the line, though the tests that close the window still need a look.

The test finds the follow QAction by its text, "跟随". It checks the action starts unchecked, since the fixture's showHour presses 全部. After trigger(), it expects checked, a span of about 60 s, and endMs within 2 s of live.axisTimeMs(now). It then waits 500 ms and checks endMs moved by about 500 ms, with a 150 ms tolerance for timer jitter. Finally, a Home keypress must leave the action unchecked. That proves a view move also updates the toggle, not just the internal flag.